The header comment on local_to_calendar promises one exact reading for every zone, yet on POSIX the probing method holds only when a zone's changes are more than two days apart. Users need the documented contract to state that limit and where it breaks down.

At the moment the declaration's comment says the answer depends on the fields and the zone alone. Nothing there warns that the POSIX path finds the change by probing utc_offset at clock minus and plus CHANGE_PROBE_SECONDS. The implementation comment says a zone changes at most once between those probes when its changes are more than two days apart. With two changes closer than that, say in a hand-written TZ value, a repeated or skipped clock reading can get its other interpretation. The current promise overstates what the code does.

I'm keeping the algorithm and documenting the limit. I'm also narrowing the claim about the time-zone database to 1950 through 2049, where the closest changes are at least a week apart. The implementation comment should say the same range so the two don't disagree. A test could pin a database zone's fold and gap readings, and possibly a TZ string with two changes a day apart to record the known behaviour.